The GUI program does nothing yet: its entry point exits at once, so users get no window. It should start the application, settle the run directory, and open the main window until the user closes it. If the run directory or the window cannot be set up, the user should see an error box rather than a silent exit.

Today `main` just returns 0. It creates no application object and shows nothing. The order of setup is what matters. I create `QApplication` first, because any message box needs it. Then I register `ui::ShowFatalBox` through `SetFatalHandler`, so that a fatal error is shown to the user. Only after that do I call `InitWindowRunDirectory`. If that call fails, I route through `FatalError` with a fixed message for that case. I also install an event pump that calls `QCoreApplication::processEvents`, probably so that long work can keep the window responsive.

`RunMainWindow` builds the window and returns the exit code, so I wrap it in a catch for `std::exception` that raises `FatalError` with a second fixed message. The other choice is to let the exception escape. That would end the program with no explanation, which is the silent exit I want to avoid. `FatalError` probably does not return, but I still need to check that, because otherwise `main` runs off its end after the catch.

A test should cover both failure paths. A run directory that cannot be settled should reach the fatal handler with the run-directory message. An exception from window setup should reach it with the window message.